When an incoming answer's declared total length already exceeds the remaining bound, the guard can report it as malformed instead of too large. Any answer whose declared size is over the limit should be flagged as too large, whatever else is wrong with its header.

In AnswerGuard::Decide, once the operation byte is in m_header, the code computes size as 1 + total->size + total->value. It then runs other checks before the size check. For a known operation it checks that the operation fits in its message. It also checks that total->value is not smaller than contentHeld, and calls bad() if it is. Only after these does it compare size against m_bound - m_used and set Trouble::TooLarge. So an oversized message whose header also fails one of the earlier checks ends up reported as a protocol fault, and the caller sees the wrong trouble. The bound is the more basic verdict, and it needs nothing beyond size.

I move the bound comparison to just after size is computed, ahead of the KnownAnswer branch. It stays after the wait for the operation byte. That keeps the existing flow: it returns false and leaves m_used and m_left untouched. Messages within the bound still go through the same checks as before. A test should send an over-bound header whose declared content length is shorter than the header it already holds, and expect TooLarge. It should also send an in-bound version of the same header and expect it to still be treated as bad.